Windows such as the select form, the COM port picker, the port editor, the password form and the start/stop panel are always built with German text. They keep it until a later language switch runs. A window created while another language is active shows the wrong language. Each window should show the current language as soon as it is built.

Today the TFormselect constructor applies FormselectTexts with a fixed index of 0. The comment beside it says the program starts in German and that the language switch sets the text afterwards. That only holds for windows that exist before the switch runs. Any window made after it, or made again later, stays German until the next switch. The other forms have the same problem in a different form: they hard-code German strings like "Verfügbare Ports", "Altes Passwort" or "Drehzahlvorgabe" directly in their labels.

Rather than relying on the switch to fix windows up later, I will have each constructor apply its own table with services::Language(). That means including services/services.h here, and the label texts can be left empty because the table fills them. The German-start comment is no longer true, so it goes. The test should build a fresh instance of every table-driven window while a non-German language is active. It should check that each control's text matches that language's row, and that every row names a control the window really has.